In the controls test file, access specifiers in classes are written flush with the class keyword, while the project's formatting style wants them indented by one space. The file should match the house style so the formatter reports no differences and future diffs stay clean.

In this test file, three class definitions put their "public:" label at the same column as the enclosing class. These are TestWindow at file scope, LockedContainer, and the local Holder class inside the AContainerPlacedAtAnotherSizeTakesItsLockedControlsAlong test. The project's formatting style indents access specifiers one space past the class, which is probably a Google-style clang-format setting. So a formatting check flags these lines, and any later edit that runs the formatter would pick up unrelated whitespace noise. The fix is purely cosmetic: I indent each label by one space relative to its class. Holder is nested one level deeper, so its label goes to three spaces.

I am not restructuring anything or changing test logic. Behaviour stays identical, and the tests should compile and pass unchanged. Other files probably need the same treatment; I still need to run the formatter across the tree to check.